Case-insensitive name comparison is scattered across the collection and shell code in several incompatible forms. This file keeps its own lowercase-and-compare helper, other code calls a comparison in the safe-names module, some files use POSIX strcasecmp, and the layout reader has a hand-written loop. These should all behave the same way and live in one shared place under the platform layer. That gives one ASCII-only definition of "same name ignoring case" for folders, thumbs.db, extensions and rank names, and removes the dependency on strings.h.

This file defines a local `lowered` that copies a string and maps A–Z to a–z, and builds `equalNoCase` on top of it by comparing the two lowered copies. It uses that to dedupe and remove unprocessed folders, to recognise thumbs.db, and to match names against the special folder list. It allocates two strings on every comparison. It matches the other copies in the project only by convention. Nothing enforces that they agree.

I want one ASCII case helper in platform, `platform::equalNoCase`, in a new AsciiCase header. It should take string_view-like arguments, because callers pass std::string, string literals, `std::string_view(path).substr(dot)` and the layout keyword view. I am choosing ASCII folding over strcasecmp on purpose. strcasecmp depends on the locale and on a POSIX header. The local helpers only ever folded A–Z, so bytes outside ASCII, such as UTF-8 folder names, keep comparing exactly. The helper should check the size first and then fold per character, without allocating. In this file the change is only removing the helpers, adding the include and qualifying the call sites. The logic of AddUnprocessedFolder, RemoveUnprocessedFolder, isThumbsDb and IsSpecialFolder stays the same.

The other callers have to move too: the import and count code, the options dialog, the folder lookup and the layout parser. The CAssetImage, CAssetBase and PackagePayload files drop strings.h. Whether safenames still needs its own equalNoCase is a separate question to check once every caller has moved. A test should pin down that mixed-case ASCII matches, for example "Thumbs.DB" against "thumbs.db". It should check that strings of different lengths never match, that empty strings compare equal, and that non-ASCII bytes such as 'É' and 'é' are not folded. It should also confirm that an extension substring like ".BMP" matches ".bmp".